The perspective preview redraws slowly on software OpenGL, because the terrain, trigger paths, stage markers and models are all sent to OpenGL one vertex at a time. Redraws should be much faster while the picture stays exactly the same, so the editor feels responsive on machines without hardware acceleration.

Today drawActors and drawTerrainGL use immediate mode. Every path segment, stage marker square and player marker gets its own glBegin/glEnd, with a glColor4f call beforehand, and the terrain is one strip per row pair with per-vertex colour, normal and position calls. On software GL each change of primitive or matrix renews buffers, so this costs several times what vertex arrays would. I will gather every trigger's lines into one array and every filled shape into another, then draw each with a single call. Squares become two triangles each, since fans cannot be merged. Colours get packed as red, green, blue, alpha bytes. The chosen values (0.6 as 153, 0.2 as 51) are exact, so the picture should not change. Packing assumes little-endian, which I will assert at compile time.

The gathered vectors live in the widget as lines_, shapes_ and poseColours_ alongside pose_, so they are reused and not reallocated on each draw. This needs a public ColouredVertex type in the header. The terrain can point straight into TerrainVertex with a stride. Software GL also allocates and frees multi-megabyte buffers on each draw, so on glibc I will raise the mmap and trim thresholds. A test should check that the rendered image matches the old one pixel for pixel, including empty trigger lists, where draw_vertices returns early.